Converted feed items do not look right in the reader. An item with no body gets its link or title repeated as the body. Titles taken from the body, or from the link, are built from HTML source and escaped inconsistently. Titles and bodies should reach the reader as properly rendered text: one line for titles, paragraphs for bodies. An item with no body should show an empty body, not made-up filler.

Today CompleteItems works on HTML strings throughout. A blank title is taken from the description with TitleFromHtml, or else from EscapeHtmlText(link). A blank description is filled with the escaped link, or with the title when there is no link. So a body-less item shows its link or title twice, and escaping happens here as well as in the readers (the JSON reader escapes titles itself). My plan is to split the work into three stages. RenderTexts runs RenderHtml over the feed title, item titles (TextShape::kLine) and descriptions (TextShape::kParagraphs). CompleteItems then works on rendered text, so it uses TitleFromText or the raw link. EncodeForReader does all encoding once at the end. I prefer this to patching escapes inside CompleteItems, because HTML-level and text-level logic would stay mixed there.

Edge cases: an empty description can no longer be left empty, so I send "<>", a tag alone, which makes the reader keep the item and show empty text. When EncodeReaderText returns nullopt, ForReader falls back to EscapeHtmlText. Items whose title is still blank are still dropped. The caller probably has to run RenderTexts, CompleteItems and EncodeForReader in that order, and I still need to check that. Tests should pin down these cases: a title derived from the body, a link used as the title, an empty body sent as "<>", and the encoding fallback. The new fuzzer already requires at least one shown item for every accepted feed.